The UDP base's Connect/Disconnect do not fit how the TFTP client uses them. While connected, a receive that should hear any port of the request's host cannot. Datagrams and delivery errors left over from one transfer can fail or mislead the next. A server whose first answer comes from a port that then turns out closed ends the transfer, when the client should go back to waiting for the host's real answer. Connecting should act as a peer filter that still reports the peer's closed port, and disconnecting should stop such errors from failing calls.

Today the class keeps a connectedPeer and a portHeld flag, described as the local port being bound by number so that it survives a disconnect. That suggests Connect connects the socket at the system level and Disconnect has to keep or restore the local port, probably through LocalPort. Sends go through CheckSent, which maps EAGAIN to a timeout and any other errno to a send failure. Any such error fails the send outright, even one the kernel queued for an earlier datagram to some other address. A real connect also narrows what the socket hears. ReceiveFromHost is meant to accept every port of one host, and that breaks while connected.

I keep the socket unconnected. Connect only records the peer, so the receives filter on it and Send goes to it. From the first Connect on, the socket asks for delivery errors, which I track in hearsDeliveryErrors. ReadDeliveryErrors drains the error queue and reports whether there was any error and which error, if any, was the peer's. Only hard ICMP errors count for the peer, the same set the kernel treats as fatal on a connected socket. A send that fails with anything but would-block reads that queue. If the peer's error is there, ThrowPeerError fails the send. If the error belonged to someone else, the send is tried once more. After Disconnect, no delivery error fails a call. DiscardPending drops the queued datagrams and errors without waiting, and kMaxDiscarded bounds it so a peer that never pauses cannot hold the caller. The socket's receive time-out becomes state in receiveWaitMs, and Reset has to clear it along with the new flag.

On the TFTP side, each request calls DiscardPending instead of Disconnect. Every transfer ends with Disconnect, whichever way it ends. A closed answer port leads to AwaitAnswerAgain within the remaining deadline. Tests should cover these cases: a connected receive that hears the host's other ports, a send that fails on the peer's port-unreachable but succeeds after an error from another address, and a stale error that no longer fails a call after Disconnect.